The FTP benchmark's "GetDir 2,000 small files" line only prints our time next to wget -r's, with no target. Folder copies should be held to a bar: at least wget -r's speed, within a tenth. A regression should be visible as a clear "TOO SLOW" verdict.

Right now BenchFtp reports the folder copy through ReportSpeed with a size of 0 and false as the last argument. The single 256 MiB file gets a size and true, so the false probably means no target is checked for the folder line. ReportSpeed seems built around byte throughput, and there is no meaningful byte count for 2,000 small files. So I print this line directly instead of stretching that helper. The speed ratio is folder.Theirs divided by folder.Ours, meaning wget -r's time over ours. It is 1.0 at parity and above 1 when we are faster. The line passes at 0.9 or more, inclusive, and says "ok" or "TOO SLOW".

I use the same kind of column layout, with the name padded to 34 and the tool name to 8, so the line sits with the others. I also flush stdout so the verdict appears promptly. The function still returns 0 whatever the verdict, so the verdict is informational only. If folder.Ours were zero, the division would give infinity and print "ok". That is acceptable for a timing that cannot realistically be zero. A check should confirm that a ratio of exactly 0.9 reads "ok" and anything below it reads "TOO SLOW".